The session-log fault tests have grown repetitive. Several of them build a session, send keys and pump the event loop by hand, and each collects the monitor's lines its own way. The case of a log folder that is a link to another user's folder sits in a separate data-driven test instead of with the other refused logs. The refusal tests also check only one session: they never confirm that a second session gives the same refusal, or that a refused folder's permissions are left untouched. I want these tests shorter, with refusals grouped in one place, and with those two checks added.

Today `logThatIsNoPlainFileOfOursIsRefused` sets up a bad log (a symbolic link, a FIFO, a file owned by nobody, or a file where the folder should be). It then starts one `MainSession`, sends key codes 0 and 1, processes events, and compares the monitor's count and second line against the expected error. `logFolderMayBeALinkToAFolderOfOurOwn` is a separate test with two rows. The first is our own open folder, which gets closed and reported once. The second is a folder owned by another user, which should not be used. Each row loops over two sessions and gathers the monitor rows into a list by hand. `logIsTheOwnersOnly` builds yet another session, this one with a single key.

The foreign-folder row is really a refusal: it produces the same "Cannot write the session log PATH: reason" line as the other refused cases. It belongs in the refusal table, with the reason "the folder DIR (a link to REAL) belongs to another user". That needs a REAL placeholder next to DIR, and a new setup branch. The branch removes the log folder, makes `disk`, opens it to 0777, chowns it to 65534, skips when not root, and then links the log folder to it. Once that row moves, the link test has only the case where we own the folder. It no longer needs data columns: the first session reports the closing once, the second reports nothing, the group and other bits of the real folder end up cleared, and today's log file exists inside it.

To cut the repetition I'll add a small helper, `twoKeysWithoutAPort`, in an anonymous namespace. It runs a `MainSession`, sends key codes 0 and 1, processes events, and returns the monitor's lines through `lines()` from `support/monitorlines.h`. I'll include that header; I still need to confirm it provides that function for a monitor. I prefer a helper that returns the lines over a fixture member, because each call gets a fresh session. That is exactly what "said once, then not again" checks need. `logIsTheOwnersOnly` will use it too, so that test now sends two keys instead of one. That should not matter for the permission checks. While I'm there, I'll replace the named `others` permission set with the 0x0077 mask the link test already uses.

With the refusal cases in one place, I can strengthen them. Each case runs two sessions, and each must show three lines with the expected error as the second. A refusal is not a one-time warning: every session should say it, once. I'll also record the folder's permissions before the sessions and compare them afterwards. `QFileInfo` follows links, so in the foreign-folder case this checks the other user's real folder. That pins down that a refusal never tries to close a folder that isn't ours, and it is harmless for the other kinds. The existing checks stay: the link target is still empty, and the log path is still size zero.

Building the expected message needs care. The reason string is replaced in place for both DIR and REAL, and I must do that once, outside the session loop. `real` and `realName` have to be declared before the setup branches, so the foreign-folder branch can use them.

Lastly, some small tidying. The data rows will go through a lambda that converts Latin-1 literals, which keeps each row on one line. In the midnight test, path concatenation can use plain literals. Elsewhere, port, log-parsing and simulator tests are being simplified in the same spirit; none of that affects this file.